On Wayland sessions using the wlroots focus watcher, focus events may carry no process id. The auto-switcher then cannot tell when the program's own window is focused, and may switch profiles when it gets focus. The program should recognise its own windows there too.

Today AutoSwitching builds m_switcher from the keyboard alone, so AutoSwitcher runs with default Options. Those Options identify the program's own windows only by ownPid, where 0 means this process. That works with X11, which reports process ids. Now ChooseBackend can pick the wlroots watcher when WlrootsFocusWatcher::Available says yes, and a Wayland watcher may not know process ids. Our own window then looks like any other app. The program's Wayland windows do carry its desktop id as their app id, so I pass that as a second identity: a small OwnWindows helper fills Options::ownAppId from HX1_DESKTOP_ID and hands it to the constructor.

AutoSwitcher also has to treat a window whose appId matches ownAppId as its own, alongside the pid check. An empty ownAppId must match nothing, so windows without an app id are not mistaken for ours. HX1_DESKTOP_ID has to be defined at build time. A test should focus a window with our app id and no pid and confirm that no switch happens. The recorder's new waitForWindow can find the decision for that window by its app id.